The test sources are not formatted consistently. Trailing comments are padded with extra spaces so they line up in columns, and some statements run past the project's line width while others are wrapped by hand in other ways. The tests should follow one automatic formatting style. That way whitespace churn stops showing up in reviews, and a formatting check can pass over these files without reporting anything.

In this file the character-table and tab-stop tests pad their trailing comments by hand so the comments sit in a column. Examples are "// 65", the Windows-1252 euro note, and the "closer than one unit" note. Such alignment doesn't last. Every time a comparison is edited, the padding has to be adjusted again, and the formatter the project probably applies puts a single space before a trailing comment anyway. The fix is to drop the padding and leave one space before each comment, changing nothing else. The expected values stay exactly as they are, for example 65 for "A", the undefined 129 mapping to an empty QString, and 70 for ten units of seven points.

The other test files need the same treatment, and they show what the style has to produce. Calls longer than the line limit break between arguments and line up under the opening parenthesis. Chained stream operators and continued expressions get an eight-space continuation indent. Lambdas with more than one statement are split across lines. Adjacent string literals break where they join. I'll reformat every file rather than fix them piecemeal, because tidying a single file would bring the drift back. Nothing in the behaviour changes, so I don't need a new test. The existing tests should still build and pass unchanged, and that is the check that only whitespace moved.